Reading a CSV today always builds every row as a vector of owned strings before handing anything back. For large files whose cells are used once, the file text is held alongside a full copy of every cell, and a caller cannot stop partway. We want a way to go through the rows one at a time, in order, with each row's 1-based number, without copying cells that need no unquoting. The caller should be able to stop early. The cells, the row numbering and the refusals must match what the existing parsing entry points give.

Right now ParseCsvText does everything in one pass that writes into result.rows. It reserves one slot per newline, emplaces a std::string for every cell, and appends pieces of the text into it. Trailing empty lines are handled at the very end: a trailingEmpty counter is reset by any non-empty row, and the vector is resized down once the loop finishes. ParseCsvBytes decodes UTF-8, Shift-JIS or UTF-16 and then calls ParseCsvText. ReadCsvFileInfo reads the file and prefixes the path onto any error. Nothing here lets a caller see rows without the whole table being materialised.

I want one parser, not two. So I'll put the row loop in a visiting function that hands each row to a callback as a span of string_views, and reduce ParseCsvText to a visitor that copies the views into result.rows. Keeping ParseCsvText as the primary loop and layering visiting on top would defeat the point, because the full table would still be built. The callback is a std::function so the declarations stay non-template and the implementation stays in the source file.

Most cells can be views straight into the text. A copy is only needed when pieces must be joined: a doubled quote, or text after a closing quote. A small helper holds a view until a second non-empty piece arrives, then copies into per-row scratch storage. That storage has to keep element addresses stable while more cells are added, so a std::deque fits and a vector of strings does not. The scratch is cleared per row, which is why the views are valid only during the callback. The doubled quote can be appended as the one-character view at the closing position, so no temporary is needed.

Trailing empty lines can no longer be trimmed after the fact, because they would already have been delivered. I'll count empty lines as pending instead, and flush them only when a non-empty row follows. An empty line today yields a row holding a single empty cell, so the flushed rows must be exactly that: a static one-element array holding an empty view. The row number increments for every delivered row, flushed empty ones included. That keeps it equal to the row's index in the table ParseCsvText builds.

For refusals, the separator/quote checks and the overlong-line check all run before any row is visited. An unclosed quote, however, is found mid-stream, after earlier rows have gone out. The header comment has to say that callers must discard partial work unless the result is empty. ParseCsvText still clears its rows on error, as it does now. If the callback returns false, the function returns an empty string, since that is not a refusal. The decoding switch and the file reading are pulled into helpers that return an error string. Decoded text lives either in the caller's bytes or in a storage string, so the bytes and file visitors can reuse them. The file visitor prefixes the path on parse errors, the same way ReadCsvFileInfo does, while the read helper already names the path. The header gains functional and span includes.

The test should run every existing case whose encoding name is known through the byte visitor. It should check three things: the row numbers count up from 1 with no gaps, the collected cells equal the expected rows, and an error comes back exactly when the case expects a refusal. That pins down trailing-empty-line dropping, quote unescaping through scratch, and agreement with the table-building path.